Several tests simulate a failed write, such as "disco lleno" or a rejected budget line, by creating triggers in SQLite-only syntax. They cannot run against a database server. Failure injection should work on whichever backend the suite uses, so the rollback and error-message checks stay meaningful.

Right now each failure test writes its own CREATE TRIGGER … BEFORE INSERT/UPDATE … SELECT RAISE(ABORT, '…') statement. Some send it through the fixture's Sql helper and some through Ejecutar(libros, …). Some add a WHEN condition on NEW columns, like certDispRubros with a particular rubroPptal, or retenciones at porcentaje 5. The cambio de código test removes it with a plain DROP TRIGGER. RAISE and that trigger shape are SQLite dialect, and a server engine probably needs a different body and a different drop form. That is why removal has to know the table too.

I'll move this into one shared helper in the support server header. It takes the connection, trigger name, event, table, an optional condition (empty means always) and the message. A matching removal helper takes the name and table. That beats patching each test with engine checks, because the dialect choice then lives in one place. The condition text is passed through as written, so it has to work on both engines. The message must still reach the user, since the tests look for "disco lleno" or "rubro rechazado" in the shown texts and check that nothing was half-written. Each affected test file needs the new include.